In the EDID load/save form, the signal type list cuts its entries short: "Analog Signal" does not fit in the current fonts. Each of the two selection lists, signal type and display, should be wide enough for its longest entry, and the two should sit side by side at the left.

Right now signalTypeSelect is held to a maximum width of 100 pixels, probably set in the form's .ui file. In this desktop's font that is too narrow for "Analog Signal", so the text gets clipped. Raising the fixed number would only move the problem to the next font or translation. So I lift the maximum with QWIDGETSIZE_MAX and set both combo boxes to QComboBox::AdjustToContents, which lets each one size itself to its longest item. The display list keeps its existing 400-pixel cap, which I still need to confirm in the .ui file. Its names can be long, and that cap stops it from pushing the layout too wide.

Once the boxes stop filling a fixed space, the layout would spread them across the row. A stretch added at the end of regFileComboBoxes keeps both boxes packed together on the left. Both boxes start hidden, and AdjustToContents should also follow items added later. A test should check that the signal type box is at least as wide as the text of its longest entry.